The editor window always comes up maximised, on whatever monitor it lands on. When the command line splits one wide monitor into two displays, or gives a display 1 that is only part of a monitor, the desktop spreads the editor over the whole monitor and covers display 2. The editor's backdrop is also sized to the primary screen rather than to the screen the editor is on. The editor should cover display 1 exactly. It should be maximised only when display 1 is a whole monitor, should stay on the screens, and should keep clear of desktop panels wherever that still leaves a usable area.

Today `placeOnDisplay` sets the geometry to the part of display 1 the screens show, and `showWindow` then adds `Qt::WindowMaximized` unconditionally. Maximising snaps the window to its whole monitor, so any command line that carves display 1 out of a larger monitor is overridden. Separately, `primaryScreenSize` reads the platform's width and height in pixels. The backdrop in `applyLayout` therefore matches the primary screen even when the operator's display from the command line is elsewhere.

I want one pure function that decides the placement from display 1, the parsed command line and a screen layout, so it can be unit tested without a window. With a command line, the area is the operator's display as dialogs take it (`commandLineOperatorDisplay(..., true)`), falling back to the primary screen. Without one, it is the shown part of display 1, or the primary screen if nothing of it shows. If that area equals a monitor, the editor is maximised and the desktop does the rest. Otherwise it is not maximised, and the window's frame, not just its client area, is made to cover the area. That calls for the platform's cover-with-frame helper rather than `setGeometry`, which would push the frame past the display. Sizing the backdrop from the same editor screen keeps layout and placement consistent.

Panels need the monitors' work areas, so `ScreenLayout` gains those, filled in from each monitor's work rect (or the whole monitor where the work rect is empty). An unmaximised window over an area touching a panel is clipped to the work areas, as maximising would do. The clip applies only if what is left still holds the smallest operator display; otherwise the full area is kept. An empty work-area list means whole monitors.

The test should pin these cases down: no command line and no display found gives the primary monitor, maximised. Two displays on one wide monitor give each half, not maximised, while the same command line on two real monitors is maximised. A display wider than a monitor is not maximised. A display running off the screen is clipped. A display 1 too small probably grows to the smallest display. A zero-sized display 1 falls to where display 2 leaves room. The two panel cases, clipped and unclipped, should be covered too. Every frame must stay on the screens.